Double-clicking a tool slot on the main launcher window sometimes does nothing at all. This happens when the slot is empty because the reference build ships without that program, or when the packaged file cannot be started. The user gets no hint why. Each such double-click should put a short note beside the slot saying what went wrong. The window must stay open either way.

Right now ToolSlot::mouseDoubleClickEvent just calls start() and throws away the result. start() ends in QProcess::startDetached and returns a bool, so a failed launch is silent. An empty slot gets double-clicked the same way, and nothing happens there either. The other forms already report refusals beside the control through the shared refusal helper in common/ui/refusal.h. The converter test checks those notes with quorvil::shownRefusal, so the slot should use the same mechanism rather than a message box or a status-bar text.

I'll split the two cases. If !isFilled(), the note is "此版本未附带该程序", because the build simply lacks the program. If the slot is filled but start() returns false, the note is "无法启动该程序". Keeping them apart tells the user whether to look for another build or check the file.

The test in the Form10 suite should pin both messages. On a non-packaged build (kPackaged false), it double-clicks every ToolSlot child and checks the empty-slot note for each. For the start failure, it builds a slot named OLE99, which reads as filled but probably isn't a runnable program. It places that slot on the form, double-clicks it, and expects the start-failure note with the window still visible.